Tests reach into each pattern's cell array directly by channel and row, so the pattern cannot change how it stores its cells. Cells should be read and written only through the pattern's own accessors, leaving storage free to change while every test's behaviour stays the same.

This test fixture fills patterns 1 to 4 by indexing `Cells[c][r]` directly. Its edit loop stores random steps into `Cells[channel][row]` through `StoreStep` while the engine plays. Every other test does the same, so the array layout is frozen into the public surface. I am moving all of these accesses to the pattern's accessors instead. Writes go through the write accessor, and reads that only inspect go through the const reader. That way the pattern, probably, can later allocate or lay out cells however it likes.

The write accessor has to hand back a real, stable `cStep&`. `StoreStep` stores into that reference while the audio thread reads, and a copy or proxy would break the concurrent-edit test. Rows and channels can land outside the current `RowCount`: this loop picks rows up to 40, and elsewhere there is row 400 and channel 99. So the accessors must cover the full grid, not just the live length. The tests need no new assertions. They should keep passing unchanged, edits-while-playing included.